The names of the two journal-recording helpers mislead readers. RecordEntry sounds like it writes an entry, but it only decides what a recording will do. RecordEdits reads as if it applies edits, but it only computes them. The names should say they plan, so callers and tests read correctly.

In JournalController::record, RecordEntry cleans the fields and returns a RecordPlan: Stop, Ask, or Apply. It does not touch the journal. RecordEdits then takes the journal as a const reference and returns a RecordResult holding the edits to carry out and an index. The journal only changes later, when those edits are applied. The word "Record" in both names hides that split. I am renaming them to PlanRecording and PlanRecordingEdits, so that both read as deciding steps and share a prefix. Renaming the result types instead would touch far more code for less gain.

The signatures and behaviour stay exactly the same. The controller calls need the new names, and the longer second call needs to be wrapped. Other places to update are the header declarations, the comments in RecordPlan::Step that name the second function, the comment about cleaned fields, and the test suite names and calls. There is no new behaviour to test. The existing tests just need to compile and pass under the new names, and I should still check the project for any other callers of the old names.